The decay plot test file does not match the formatting style used across the rest of the project. Its wrapped assignments and lambda braces are laid out differently from the surrounding code. I want it brought in line with that style so a formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change at all.

Two spots in the decay plot tests don't follow the layout used elsewhere. In CurvesCrossMinusSixtyWhereTheDecayTimeSays, the -60 dB `row` is wrapped after `p.panel.getY() +` with its continuation aligned under `p.panel.getY()`. The rest of the code breaks right after the `=` and puts each operand on its own indented line. In ComparedResponsesEachHaveTheirColour, the `columnAt` lambda opens its brace on the declaration line and puts the body on a separate indented line. The project style puts the lambda brace on the next line, and a short body can sit on one line inside the braces. The same reshaping shows up in the analysis, plot, export and renderer-test code, so this is probably a project-wide formatter pass, not a local preference.

I'll let the formatter make these edits rather than hand-adjusting them, so the file stays stable under later runs. I won't touch any expression, tolerance or message text. The comparisons against `columnAt(0.5)` and `columnAt(1.5)` with 3.0 tolerance must read exactly as before. Nothing new needs testing. The existing tests should still pass as they are, and a formatter check over the file should report no differences.